The "Show IR/Raman Spectra" item in the Frequencies and Other Reports window is just greyed out, so users get no spectra view and no hint about why. It should become usable: open the IR/Raman window for the last scanned log, and before any scan explain what is missing.

Right now the summary window's menu carries a "Show IR/Raman Spectra" item that stays disabled, and the test only checks that it is not enabled. No IR/Raman window exists in the application yet. So I'm adding a new form, form19, captioned "IR/Raman Spectra", owned by the app after form18. The desktop startup test lists every window's caption in creation order, so that caption must go at the end of its list. The summary window gets a ShowIRRamanSpectra1Click handler declared next to the other menu handlers.

I'd rather keep the item clickable than toggle its enabled state on each scan. That way a click with no scanned log can tell the user what to do. The test has to pin that case down. Clicking before any scan should make the dispatch return false. It should post the message "No log has been scanned: open a log with frequencies first." It should leave form19 hidden. A scanned log with frequencies should open the window, which probably needs its own test.